Resolving a relative link whose ".." segments outnumber the path's depth, such as "h/t/../../x", lets the climb eat the host and produce a broken address. The first segment is the host and should stay, so the result is h/x, as RFC 3986 resolves it.

Today TakeSegment handles ".." by dropping the last kept segment whenever the stack is not empty. The stack begins with the host, so a link with more ".." segments than path segments pops the host too. "h/t/../../x" then comes out as just "x", which is not an address on the site at all. RFC 3986 says extra ".." at the root are dropped, not applied to the authority.

The smallest fix is in TakeSegment itself: pop only while more than one segment is kept, so the host always stays at the bottom. A ".." that finds only the host is swallowed and changes nothing. I could strip the host before walking and add it back afterwards, but the stack already treats the first entry as the host, so guarding the pop is simpler. The comment should say why the first segment is protected. Tests should cover "h/t/../../x" giving h/x, many extra ".." stopping at the host, and ordinary ".." still removing one segment.